Sign-in currently takes any number of wrong passwords for an account, even fired off all at once, and checks every one of them. Nothing slows down someone guessing one account's password, or spreading guesses over many addresses from one client. I want failed sign-ins limited both per account and per client address. Past a limit, attempts should get 429 without the password being checked, with a Retry-After header and a plain message saying how many seconds to wait. Other accounts, and pages that need no sign-in, must keep working normally while a limit is in force.

Right now every sign-in attempt with both fields reaches the password check and gets 403 or 200. The existing test only confirms that wrong credentials get 403 with no cookie, and that the address is matched without regard to case ("ADA@EXAMPLE.COM" signs in). So the per-account count should probably be kept under the same folded form of the address, or a change of case would reset it. I want two counters. One is per account, so 50 wrong guesses fired at once lead to exactly 5 checks (403) and 45 refusals (429). The other is per client address, so guesses spread over accounts that don't exist still run out.

The simple approach is to count a failure after the check. That does not hold under concurrency, because all 50 threads would pass the gate before any failure is recorded. So an attempt has to claim its slot before it is checked. A correct password on a locked account must also get 429, not 200. Otherwise the lockout does not stop guessing, and the test pins that down. Bob's sign-in and the anonymous page must still return 200 on that same account lockout. That shows the account limit does not block other accounts from the same client. The address limit is a separate check I still need to size against the test. After Ada's five checked failures and 15 more 403s for "nobodyN" addresses, Bob's correct form is refused.

That last refusal needs its headers inspected. The client's Reply probably does not expose Retry-After, so I send a raw POST to /api/author/shelf/upload/auth/. The test asserts that the status line is 429 and that Retry-After is a positive integer. It also asserts that the body ends with "too many failed sign-ins: try again in N seconds". The RawConnection helper now lives privately in the manifest tests, so it has to move somewhere shared, probably the harness, and the manifest test file drops its socket includes. This test file needs thread and regex.